The metrics endpoint reaches into the service layer for the running server's connection budget, its listener and its thread starter. It also uses the service's peer-address formatting. So the metrics code cannot be built or tested without pulling in the service, even though all it needs is a slot count and the peer text. I want the peer-address and socket helpers to live in a shared lower layer. The metrics endpoint should get the budget from whoever runs the daemon, and the dependency should point one way only. Behaviour must not change.

Today connection_budget defines `PeerText` and `Prefix64` in the service namespace. It keeps a file-level `running_budget` atomic, reached through `RunningBudget()` and `SetRunningBudget()`. The metrics endpoint calls `service::RunningBudget()` and reads `limits(Share::kMetrics).total`, so metrics depends on service. `CutOff` strips the scheme from the peer text by hand with `find(':') + 1`. The budget test file checks `Prefix64` and builds its `MemoryGuard` with `EventFd` from the service layer.

I am moving the peer helpers into a base net layer, alongside the event fd and the listener. They are plain socket code with nothing about the service in them. I am not adding a plain include of connection_budget from metrics. Instead, metrics defines a small admission interface, and the budget implements its slot side: `TakeSlot`, `GiveSlot` and the metrics-share size. The global becomes an object that the command builds and hands to both the server and the endpoint. The endpoint's `Loop` holds a nullable pointer to it, and null means no budget to share, so `Cap()` falls back to the endpoint's own limit. `CutOff` should use a shared host:port helper rather than repeat the string slicing.

In this test file, only references change, besides the one test that leaves. `Peer` and the guard setup move to `net::PeerText` and `net::EventFd`, with the includes for their new headers. The IPv6 /64 test leaves here and should live with the peer-address code. It should still pin down the nonzero-host-part, link-local and nonzero-fourth-group cases. I still need to check that every former caller of `SetRunningBudget` now goes through the shared object.